Some of the store tests check the store by reading back through the store's own Recordset and Connection. A bug there could then hide itself. They also write their setup rows one at a time through the public API, and the concurrency test runs a separate query for every row it wrote. The check that keys are never reused has its own test, which repeats the reopen the first test already does.

I want the checks to read the file directly with plain SQL and the setup to be cheaper. The key-reuse check should move into the test that already reopens the file. Every current guarantee must stay covered.

Several tests confirm the store's behaviour through the store itself. The first test opens a Recordset on each table that should be empty and checks Eof, Bof and RecordCount. For the older file it opens a fresh Connection and reads yhm, dczt, fromdate and view through field accessors. If Recordset misreports, these checks could pass for the wrong reason. The test helpers already have a raw query path that can point at another file, since the old file is built with the trailing {}, 0, old arguments. I can ask that path for count(*) on each empty table. I can also fold the old-file expectations into a single concatenated string, using ifnull for the missing dczt and fromdate, plus a plain select of view. That reads what is on disk without going through the code under test.

KeysAreNeverReused duplicates work. The first test already calls ensureDatabase on path_ a second time to show that rows survive. I can add a second order there, called "gone", and delete it. It is added last, so it holds the highest key. After the reopen, the next addOrder must return a key greater than gone. That is the sharpest case: the old test got its strength by deleting the top key before reopening, and this keeps it. The earlier within-session check, where a key after a deleted row is still larger, is implied by the after-reopen one, so the separate test can go.

WalkingManyRowsCrossesFetchWindows only needs many rows in tdgl plus two rows with equal times. Calling addOrder 152 times exercises the write path, which is not what the test is about. I would seed the 150 rows through a bulk raw helper, probably rawOrders(150, "w"), which presumably gives w0 to w149 ascending times. The two tie rows go in with one multi-row insert dated 2023-01-01, so they still sort ahead of the w rows. The expected order stays tie-a, tie-b, then w0 onward, and insertion order still decides the tie. I need to check that rawOrders' times all fall after that date.

ConcurrentWritersAllLandAndFailAlone queries once per written id and checks uniqueness with a std::set. Instead, each thread can record the line "<key> tN" for every row it writes, or "refused" when it is rejected. Afterwards I check that each thread has exactly kEach / 5 refusals. The other lines are gathered, sorted, and compared with one query that builds id || ' ' || yhm for every row except "taken", ordered by that text. That one comparison covers everything. A row that landed under the wrong key or name shows as a mismatch, and so does a missing row. A key handed to two writers shows as a duplicate the table cannot match, and the total count is implied too. std::sort on std::string and SQLite's default text ordering should agree here, since the strings are ASCII digits, spaces and letters.

The includes shift with this. std::set is no longer used, and std::count, std::copy_if and std::sort need <algorithm>. The constants become int so that std::count's result compares cleanly with kEach / 5. rs("id").text() gives the key as text, and it should match what id || ' ' produces; I will confirm that text() prints integers without decoration.

What the tests must still pin down after this: new files have empty data tables, reopening leaves rows and settings untouched, keys stay monotonic across a reopen, and old files gain missing columns as nulls and a missing settings row. Under concurrency, each collision fails only its own row and every writer learns its own key.